The main window's menu bar is hard to read and change. It is built by a long run of separate calls, each pairing a name, a caption, a shortcut and a slot. The Help menu's captions sit in their own array, apart from the help topic table, and its separators are placed by topic index. As a result, nobody can see the whole menu in one place, and small edits risk getting names and captions out of step. I want the menu layout to read as one ordered description, with each help topic carrying its own caption. The resulting menu must stay exactly the same.

Right now createActions builds everything imperatively. Three local lambdas make a menu, a separator and a command placed directly on the bar, and an addItem member creates each menu item with its object name and optional shortcut. After that, each action is connected to its slot one statement at a time. Four actions are also stored in members (mnuFontsIncrease_, mnuFontsDecrease_, mnuFontsBold_, mnuFontsItalic_), plus mnuMoreShowTiming_, and three of those are made checkable. The Help menu is built differently again. It loops over domain::kHelpTopics next to a local topicCaptions array, uses a static_assert only to keep the two the same length, and inserts separators when the index equals 3 or 4. The accuracy topic is added by hand at the end with its caption typed inline.

The underlying problem is that the menu's shape is spread across control flow, so reading it means following calls instead of scanning a list. The help captions belong with the topic they label, yet they live in a different file from the menu name and file name. The menus test already describes the bar as a flat ordered list of name, caption and shortcut, with items following their menu. I want the code to read the same way.

My plan is a flat, local table of entries in bar order. Each entry has a kind: a menu, an item of the menu before it, a separator, a command on the bar itself, or a help topic. It also carries a name, caption, key, slot pointer, an optional pointer-to-member saying where the window keeps the action, a checkable flag and a topic pointer. One loop then walks the table while tracking the current menu.

I considered keeping the calls and only moving the captions into HelpTopic, but that leaves the scattered layout in place. Nested per-menu arrays would add structure without adding clarity, because the flat form already says that items attach to the menu before them. HelpTopic gains a caption field, so kHelpTopics and kAccuracyTopic carry their own labels. That removes the separate caption array and its static_assert. Separators become explicit table entries instead of index checks. addItem disappears from the class declaration.

There are edge cases to watch. Separators, items and topics dereference the current menu pointer, so the table must start with a menu; it does. Bar commands still need setParent(this), as before. Every item gets setCheckable with the entry's flag, and the flag defaults to false, which matches the old behaviour for non-checkable items. Topic entries set only their object name and a lambda that captures the file name by value; they never reach the shared slot connection, so a null slot is never connected. Ctrl+L has to be turned into an int through toCombined beforehand so it fits the key field. Topic rows use designated initializers, which probably relies on the project building as C++20; that needs a check. Captions go through fromLatin1, and all of them are plain ASCII.

For the test, the expected menu listing moves out of an inline string into a stored golden file, app/menus.txt. It holds one entry per line with a trailing newline, in the same "name|caption|shortcut" form, with ">" marking menu items. That file pins the names, captions, shortcuts, separators and order. The existing check that F1 and F10 carry no command stays. The checkable states and the kept members are probably covered by other tests, which I should confirm.